Menu shortcuts still run their commands while an application-modal window, such as a show's loading progress, holds the program. This happens when a floating frame was made after the modal window opened and so was never disabled. A key held with the Super key can also fire a shortcut that does not use it. Shortcuts for check items send the old checked state instead of the new one. While a modal window is open, no shortcut should run a menu command.

The tbMainFrame shortcut filter, tbMenuShortcuts::FilterEvent, takes a char-hook key from any of the frame's windows and looks up a matching item with FindShortcut. It then sends the item's command through its menu. It never checks whether the program is held modal. A modal window disables the windows that exist when it opens, but a floating frame created afterwards stays enabled, so Ctrl+N typed in it still runs New. I add a guard that skips the event when m_Frame is disabled or when pqIsModalOpen() reports a modal window. The first check is needed because testing whether the key's own window is enabled misses exactly the late floating frame. Two smaller faults sit in the same path. IsPress builds its flags from Ctrl, Alt and Shift only, so a Super press matches a plain shortcut, and I reject MetaDown outright. A mouse click on a check item toggles it before the event is sent, so the filter must Toggle the item first to deliver the same checked state.

The test opens a tbModalProgressDialog, then floats a new panel and asserts that its frame is still enabled. Ctrl+N sent from the list and from the frame must both return Event_Skip and count no 5002 commands. Once the dialog is deleted, the same key from the list must return Event_Processed and run New exactly once.